Installing and removing the driver's companion files trusts the directory texts too much. Two texts count as one directory only when they match ignoring letter case. On Linux that is wrong both ways: Kit/ and kit/ are different directories, yet nothing gets copied between them. Meanwhile the same directory named without a trailing slash, through ".", or through a link is not recognised. A missing separator, a relative path or an empty text quietly builds paths against the wrong place, and removal could then delete files in the current directory. A failed copy may also ruin the existing target. Installation and removal should refuse bad directory texts with a clear log line or report. They should decide "same file" from the file system, and copies should never leave a broken target.

Right now `TInstallation::InstallFile` builds each path as `platform::Trim(FSource + name)` and the same for the target. It then calls `SamePath`, which upper-cases both texts and compares them, and it copies with `fs::copy_file` and `overwrite_existing`. The header promises that both directory texts end with a separator, but nothing checks this. `RemoveDriverFiles` likewise just concatenates `directory + *name` and deletes whatever exists there.

Several problems follow from this. The letter-case comparison is a Windows habit. Here `/x/Kit/` and `/x/kit/` are distinct, and we would skip a copy that is needed. The reverse also fails: `/x/source`, `/x/source/./` or a symlink to the source are the same directory with different texts. `SamePath` says "different", so we try to copy a file onto itself. A text without the trailing slash glues the file name onto the last path component. A relative or empty text resolves against the process's current directory, which for removal means deleting files somewhere nobody meant. Finally, an in-place overwrite that fails part way can leave a truncated target.

I want one place that turns a directory text into a usable directory, shared by installation and removal. That is `CompanionDirectory`. It trims the text and refuses it if empty. It refuses anything not starting with '/', since I don't want to pick a base for relative paths. It refuses a path that is not an existing directory (`fs::is_directory` with an error code). Otherwise it appends '/' if missing. The reason is returned as a `TDirectoryProblem`, and each reason gets its own log text. `Run` checks both directories up front and logs every refused one with its directory line and reason. If either is refused, it sets `FFatalError` and returns false before any step runs. Checking both before bailing means the log tells the user about both bad texts at once.

For "same", I'll ask the file system through `fs::equivalent` instead of comparing strings. I compute it once for the two directories and store it in `FSameDirectory`. Per file, I also check equivalence when the source exists, which catches one file reachable under two names, such as a hard link. `fs::equivalent` errors when an entry is missing, so I guard with `present` and treat an error as "not same". The optional-step and icon-absent rules stay as they are; only the meaning of `same` changes. The copy goes through a platform helper, `platform::CopyFileReplacing`, which writes a new file beside the target and renames it over, so a failure leaves the old target intact. That helper still needs writing if it isn't there yet.

Removal gets the same check. A refused text deletes nothing and returns false. When a `TDriverErrorClass` reporter is passed, removal reports code -6 with "DLM::DLMRemoveDriver: ", the reason and the text. For the reason I reuse the log text minus its leading "ERROR: ", which is seven characters. The signature gains the reporter, so every caller of `RemoveDriverFiles` needs a look to pass one where it can. The header comments for both functions have to describe the new rules.

Tests should pin down several things. Installing into the same directory named directly, without the slash, via "./" and via a symlink copies nothing, returns true and leaves sources untouched. Kit/ to kit/ copies everything. Empty, relative and missing texts are fatal and logged with their reasons. Removal with a bad text deletes nothing and records a single -6 report, which a small recording reporter can capture. Checking that a failed copy leaves the old target probably needs a forked child with a file-size limit.